Opening a motion script and saving it changes bytes the user never touched. A byte-order mark is dropped, both at the start of the file and right after a byte that is not UTF-8. CR LF and lone CR line ends are written back as LF. U+2028, U+2029, U+FDD0 and U+FDD1 are shown as line breaks, so they split the line they sit in. A sound path such as one holding a no-break space stops matching its file. A save should write back exactly what the file held, apart from the user's edits, in the file's own line ends.

Today Decode splits the bytes into runs of well-formed UTF-8 and turns each run into text with QString::fromUtf8. Each byte outside those runs becomes a kept character, U+DC00 plus the byte. fromUtf8 treats a leading byte-order mark as a signature and drops it. Every run is decoded on its own, so a mark that follows a foreign byte begins a run and is lost too. Read then folds CR LF and CR into LF, and Write encodes that LF-only text. The file's line end is never recorded, so any CR LF or CR file comes back as LF after one save.

For the mark, I decode each run with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so U+FEFF stays in the text like any other character. Encode already writes it back as its three bytes. I make the decoder Stateless because every run is a complete, separate slice with nothing to carry over. Stripping the mark on read and adding it again on save would need a flag and would still miss a mark in the middle of the file. Keeping it as a character covers both positions.

For line ends, Read records LineEndOf on the text before it folds the ends. LineEndOf returns the first end it finds, checking the character after a CR to tell "\r\n" from "\r", and falls back to "\n" when the text has none. A file with mixed ends therefore takes its first end everywhere, which I accept. Write takes that end as an optional parameter that defaults to LF, so existing callers keep their behaviour. It replaces each LF with the end before encoding. The text it receives has only LF line ends, so there is nothing else to convert.

The text area is the harder part. It shows U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks and hands them back as LF. ForTextArea shows those four characters as their UTF-8 bytes in kept form, so each line in the view is still one line of the script. FromTextArea works on the area's raw text. It turns U+2029, the paragraph end, and U+2028, which Shift+Return types, into LF. It then runs Decode(Encode(text)), so kept bytes that form a valid character again become that character, exactly as rereading the file would give. This also merges bytes that an edit has placed side by side. Probably the window currently reads the area with toPlainText, which turns a no-break space into a plain space. That caller, and the code that fills the area, still need a look so they pass through ForTextArea and FromTextArea, store the line end per script, and hand it to Write.

The edge cases are these. A file with no line end gets LF when an edit adds a line. A mark right after a foreign byte must survive next to the kept character. A U+2028 that came from the file must not be mistaken for one the user typed, which the kept-byte display avoids.

Tests should pin down the Decode/Encode round trip for a mark at the start and a mark after a foreign byte. They should check that a save keeps CR LF, CR and LF, that a one-line file saves with LF, and that a mixed file uses its first end. In the window, opening a fixture and moving on should write nothing. A save after an edit elsewhere should keep the special characters, the marks, the Shift_JIS bytes and the line ends, and playback should see the original path.